While a block is still arriving, the wait for the rest of it can stop pausing once part of the block is already in the buffer. It may spin instead of waiting, and the 200-pause limit no longer holds in real time. Each pause should wait only for new bytes, so a block that comes in pieces is still gathered within the deadline.

Right now takeBlock loops while bytesAvailable() is below kReplyBlockRest, calling waitForInput for up to kBlockPauseMs each pass, and reads the block only at the end. As soon as a few bytes of the block sit unread in the buffer, waitForInput probably counts them as pending input and returns at once. The loop then runs hot until the deadline or until the rest arrives, and the pauses no longer mean anything. Bytes of a block that is cut short are also left in the buffer, so later passes have to drop them as stray bytes. The fix is to read whatever is there on every pass, then wait. That way the buffer is empty whenever I wait, and every wait is for new bytes.

I cap each read at kReplyBlockRest minus what I already hold, so no bytes past the block are taken. The end time `end` and the checks on s.lost() work as before. If the block is still short at the end, I return Block::Refused and the partial bytes are dropped here, not on later passes, so the comment has to say that. A test should feed a block in several pieces and check that it is put together whole and that each wait happens with nothing pending. It should also check that a short block yields Refused and leaves no bytes behind.